The store object has grown into one wide class. Error reporting (the alert title, the optional message and dismissing it), sync status (the current state, whether there are unsynced changes, and the request to sync now), and the copy catalog (looking up a text by key and the signal that the copy changed) all sit side by side with the document and configuration editing calls. This makes the store hard to read and hard to change. These concerns should each be reachable as their own group from the store, with the same behaviour as today. Every caller, including the test suites, should use the grouped access.

Today TrevalinStore answers everything directly. Callers read errorTitle() and errorMessage(), which returns an optional string, and clear the alert with dismissError(). They ask syncState(), hasUnsyncedChanges() and requestSyncNow() for sync. They look up copy with text(key) and watch copyChanged on the store itself. The editing calls sit in the same interface: addProject, setNote, toggleDayMark, setCalendar, setColors, addCategory and the rest. The hostile-input tests use nearly all of these, so they show the sprawl clearly.

I want the store to keep the document and configuration editing, and to hand out three focused parts. The first is an error holder with title(), message() and dismiss(). The second is a sync part with state(), hasUnsyncedChanges() and requestSyncNow(). The third is a copy-text part with text() and its own copyChanged signal. Each is reached through an accessor on the store that returns a reference, so there is no copying and the parts live exactly as long as the store. One alternative is to keep the old store methods as thin forwarders for a while. I'd rather not. Two spellings for the same thing would let new code drift back to the wide surface, and every caller I know of is in the project and can move now.

The signal is the part that needs care. In slowCatalogNeverBlocksTheStore the QSignalSpy must now watch &store->texts() with &CopyTexts::copyChanged, not the store. That test asserts the spy saw zero emissions after a catalog that trickles in and closes. If the spy stayed on the wrong object, it would pass for the wrong reason. So I need to be sure the copy part really is the object that emits when the catalog loads. Probably the store used to re-emit this signal, and that forwarding has to go away or move. Anything bound to the old store signal, most likely the UI layer, still needs a look.

The meaning of each call must not change. message() is still an optional string. Tests rely on !message() meaning there is no alert, and on dereferencing it for contains() checks. title() must still give "Data Recovered" for archived files and "Save Failed" for failed writes. dismiss() must clear both, because the full-disk and fault-injection tests dismiss before every edit and then check message() again. The text lookup for "error.save.title" must still fall back to "Save Failed" when the remote catalog never arrives. The sync state's kind() and text() stay on the same value type. Only where you reach them moves.

Beyond this test file, the other suites change the same way: the store tests, the full-disk test and the fault-injection test. The helper startStoreIn prints the title and message before and after an edit, and it must use the new accessors too. The store's own internals have to report errors, sync status and copy changes through the parts instead of their own members. Bindings into the UI probably need renaming to match.

No new behaviour needs its own test. The existing assertions are the specification. They pin down archive naming and recovery notices, save-failure reasons on a full disk or an injected fault, and that a slow catalog never emits a copy change or blocks edits. If every one of them passes unchanged, apart from the path used to reach these members, the split has kept behaviour intact. The signal-spy test is the one that proves the signal now comes from the right object.